The benchmark's per-byte cost for large documents is inflated by allocator behaviour, not by how the converter's work grows. Large pages cost several times more per byte than small ones on a loaded machine. The size-scaling ratio should reflect only the converter's own work.

The measurement program runs a converter over inputs of many sizes, through measureOne, and compares cost per byte across sizes. With the C library's default malloc settings, a large block is served by mmap or trimmed back to the kernel when freed. So each large document pays again for fresh pages. The small documents reuse memory that stays in the heap and never pay that cost. The resulting ratio mixes kernel page-fault cost with the converter's scaling, and the effect grows when the machine is busy.

I want freed memory kept in the process for the next document, whatever its size. Setting M_MMAP_MAX to 0 stops large allocations from going to mmap. Setting M_TRIM_THRESHOLD to the largest int stops the heap from being trimmed. Both must be set at the start of main, before QCoreApplication and the inputs allocate anything. The first large document still faults in its pages, so the measurement should probably discard a warm-up run if it does not already. This relies on glibc's mallopt from malloc.h. I also need limits for std::numeric_limits. A comment should say why the settings exist, so nobody removes them as noise.